After a search runs from the Search view, switching to the Edit/View tab is slow on large databases. The grid re-reads every row key with a full query, even though the search has just found those same rows. Switching tabs should reuse the rows the search found, as long as nothing has changed the file since. The grid must never show stale or wrong keys.

Today Recordset::loadKeys always runs keySql_. It first records FileChangeCounter, so that a commit in between makes the keys look older than they are. It then steps the whole statement, collecting keys and noting whether they come out ascending. The search writer has already walked exactly those rows while writing marks. So I want a per-file slot, guarded by the same mutex as the kept-rows map, that holds the change counter, the SQL text and the key list a writer saw. NoteKnownKeys stores that entry, and a negative counter clears it. KnownKeys hands the keys back only when the counter and the text both match. A counter mismatch means the file has moved on, so I erase the entry there rather than keep stale keys around.

Recordset must fall back to the query when there are parameters. It must also fall back inside its own open transaction, because the file does not show uncommitted writes. When it uses noted keys it has to treat them as ascending, so the writer should probably note only ascending rowid order. That means noting only for an unsorted result on a table with no index that could reorder the scan. The search side, which needs a look, must call NoteKnownKeys. Tests should pin down that an unsorted result reuses the keys. They should also pin down that a sorted result, a commit in between, or an index on the table falls back to reading.